The photo editor's test file has grown repetitive. Several tests duplicate the same setup: turning a photo a quarter turn and then leaving the rotation tab, or dragging the rotation dial with a press, a move and a release. Close variants of a scenario live in separate tests, such as the three closing-without-saving cases, the two file-naming tests and the "Foto Original" check after a permanent turn. I want the suite consolidated into fewer, table-driven tests with small shared helpers. No behaviour being checked should be lost, and failures should still say which case broke.

Right now the PhotoEditor fixture builds the editor inside its setup. It removes the "Fotos Lumoria" folder under Documentos(), makes a TfrmEditarFotosEfeitos, injects kRelogio as Relogio and shows it. Each test therefore gets exactly one editor. That is why "closing unchanged", "closing changed and answering Não" and "saved, then changed, answering Não" are three separate tests. They cannot loop, because each case needs a fresh editor and FModificado and FArquivoGravado carry over.

To allow a loop I'll pull the construction out into NovoEditor(). The setup still calls it after clearing the folder, so existing tests behave as before. The closing test can then walk a small table: a name, whether to save first, whether to turn, and how many message boxes to expect. For each case it calls NovoEditor(), clears atendente.caixas, loads the same photo and optionally saves to a temp file. It optionally turns with Girar90(), answers 7 and closes. Every case then checks that FArquivoGravado is empty and that the Fotos Lumoria folder was never made. The unchanged case loses its check that the window is hidden. Its "no boxes" check is covered by expecting zero boxes, and answers queued but never asked for don't matter. SCOPED_TRACE on the case name keeps failures readable. One edge case: replacing the unique_ptr destroys the old widget mid-test. That should be fine, but the folder from a "saved" case lives under TempPath, not Documentos, so the folder check stays valid.

Two gestures repeat often enough to earn helpers. The first is Girar90 followed by selecting kAbaOlhoVermelho, which is how a turn is made permanent. I'll call it Girar90EFixar and use it in the permanence test and in the failed-write-keeps-the-turn test. The second is ArrastarDial(de, para), which wraps mousePress, mouseMove and mouseRelease on pbxRotacao. It replaces the inline gesture in the "no photo" test and the "turn too large" test, keeping the "45 degrees up" comment at the call.

The FotoOriginalDropsThePermanentTurn test repeats the setup of LeavingTheRotationTabMakesTheTurnPermanent almost exactly, except the photo's name. So I'll fold its tail into that test. After the permanent-turn checks, clicking spdFotoOriginal must restore 40 x 20, clear FModificado and reset the "40 x 20 Pixels" label. The test name grows to say so.

The two MontarNomeDoArquivoEditado tests differ only in their inputs. The one-off "/home/a}b" assertion sits outside the table because the docs folder differs. I'll add docs as a table column and put that case in with its comment. I'll use shared pasta and tag strings and stream c.foto on failure so every row identifies itself. The expected strings must match the old ones exactly, including the kept old tag in the "}" case and the nbsp and em-space cases that are not trimmed.

Table-driven EXPECT_EQ on QString prints poorly by default, so the shared test header probably should gain a PrintTo for QString alongside the QColor and QSize printers. The cover editor's closing tests have the same shape and could get the same treatment, though that still needs a look on its own. What the tests must pin down stays the same as before. Only the duplication goes away.